Printing an image onto a page needs a device context that reports the printer page's size and resolution. Today every DC, memory DCs included, reports the screen's capabilities to GetDeviceCaps. So printing code cannot find the page's pixel dimensions, DPI, physical size or printer technology, and it places and sizes the image wrongly.

At present a DCObj records only whether it is the screen's DC, and a window DC also records its window and surface. For any DC it can find, GetDeviceCaps goes on to read CurrentScreen, so a memory DC holding a page bitmap answers with screen values. I want the DC to carry a printer page's description: width and height in device pixels and the DPI on each axis. An optional PrinterCaps member does this. Screen and ordinary memory DCs stay as they are, and GetDeviceCaps can branch on the member before its screen path.

CreatePrinterDC refuses any size or resolution below 1. That keeps the divisions for HORZSIZE and VERTSIZE safe. It also matches the "0 for sizes or resolutions below 1" contract. A test should check four things. HORZRES/VERTRES and PHYSICALWIDTH/HEIGHT return the page size. LOGPIXELSX/Y return the DPI. HORZSIZE returns the millimetre value. TECHNOLOGY returns DT_RASPRINTER. It should also check that a zero width yields 0, and that an ordinary memory DC still answers as the screen does.